A test helper that builds a local wall-clock instant does not follow the project's formatting conventions. Its parameter list is wrapped, there is no space before the braced initializer, and the return expression is split awkwardly. It should be reformatted to match the rest of the codebase so style checks and diffs stay clean. Behaviour must not change.

Local takes year, month, day, hour, minute, second and an optional nanoseconds count. It fills a zero-initialized std::tm with tm_isdst = -1 so the library decides DST, converts it with std::mktime and from_time_t, then adds the nanoseconds after a duration_cast to system_clock::duration. The logic is fine. Only the layout is off. The parameters wrap after `second` with a continuation indent, `std::tm fields{}` has no space before the brace, and the duration_cast call is broken across two lines with odd alignment. All of this is probably out of step with what the project's formatter produces.

I'm changing whitespace only. The parameter list goes on one indented line after the opening parenthesis, `fields {}` gets the space, and the added duration goes on one long line. That line suggests the configured column limit is wide. I won't touch the tm fields, the default argument or the cast, so nothing new needs testing. Existing tests that use Local should pass unchanged, and a formatter check on the file should come back clean.